Failure messages written to standard error bypass the console text handling that the rest of the tool's output is moving to. Text such as file names or system error descriptions may therefore appear differently on stderr than on stdout. Both streams should render the same text consistently.

Today SayFailure builds "program: text\n" and writes it to stderr with std::fputs, but only when stdout is not a terminal. SayOutputFailure does the same with "could not write to standard output", plus ErrorText(err) when err is nonzero, but without returning early when stdout is a terminal. Both then flush stderr. The main program's reports and progress output are being moved from printf and fputs onto a shared console text layer, probably so that console encoding is handled in one place. These two helpers would be the last raw writes, so messages about part files, whose names are probably not always ASCII, could still come out mangled on stderr.

Rather than converting in each caller, I route both writes through PutText from the console text header, passing the whole std::string. The early return for a terminal stdout, the line format and the fflush all stay as they are. A test should check that a failure line containing non-ASCII text reaches stderr unchanged. It should also confirm that SayFailure stays silent when stdout is a terminal, and that the error suffix appears only for a nonzero err.